Typing into a very long line is expected to keep every later character in its proper place along the row, however far along it lies. The long-line test never checks this after an edit, so a stale piece placement can show up without failing. The wanted outcome is a test that catches it.

A long line is kept as pieces, and I am reworking how their places on the row are tracked. The old code stamped each piece's offset with a geometry counter. The new code keeps the row's offsets in its first piece, works them out lazily up to where they are asked for, and forgets them from the piece that changed. Pieces also get shorter and are cut again when typing doubles them. Laziness like that can leave stale places behind a change. The existing test only checks that the line is one row that scrolls sideways and that the next line sits below it. It never checks placement after an edit.

So I extend that test. It puts the caret at the line's start (position 6) and types "abc". Then it checks the caret x, plus the scroll value, at several points: near the start, just past a piece boundary such as 4099, far into the line at 15000, and at the very end, kLongLine + 3. Each should sit at start.x() + at * advance, within 2 pixels. I reset the scroll bar before each check and trace each position with SCOPED_TRACE. A miss at the far offsets would mean places past the edited piece were not forgotten.